The name of the temporary alignment-point file, "temp.kap", is spelled out separately in more than one place. The batch runner's clean-up and the input handling could drift apart. There should be one shared definition of the file name so that every part of the shell removes or reuses the same file.

Today one source file has its own file-local TempPointFile constant, and the batch code has a separate AlignmentPointsCopy, both set to "temp.kap". The batch runner uses its copy to remove the file left in the input folder before a run. The comment on InputState::inputFolder also spells the literal out. Nothing forces these to agree, so renaming one would quietly leave the batch clean-up removing a file nobody writes.

I will move the constant into this header, next to the other input-related constants, as an inline constexpr char array. An inline constant can be included from several translation units without duplicate definitions. I will document there that the file holds points saved on leaving multi-point mode, lives in the input's folder, and is removed when a new input is chosen. Both local copies go away, the batch removal uses TempPointFile, and the inputFolder comment refers to the constant by name. Behaviour should stay the same. The points test exercising leave-and-return of multi-point mode should still pass.